Two behaviours of the triangle sampler need fixing. When a posed triangle region lies wholly off the image, sampling reads no pixels at all, and the caller probably gets back a texture of zeros as if the region had been sampled. That should fail with the usual outside-image exception, while a region that touches even one pixel is still sampled. Separately, a record with an unknown version number currently aborts the process. It should print a message naming the class, mark the stream bad and leave the sampler unchanged, so that a loader can recover.

At present the triangle sampler tests keep their own helpers in the anonymous namespace: the linear test image, the 20 x 25 "house" with its three triangles, the similarity pose helpers, a region wrapper, a recording sampler that notes whether sample1 took the checks or nochecks path, and a run helper that picks the path. Other sampler tests need the same house and the same tools. So I am moving them into a shared zelk_house.h and keeping the old local names as thin aliases. That way the existing test bodies stay as they are.

The real gap is a region that misses the image completely. Nothing in the current tests says what happens then. The path_choice test even uses a translation of -30, 30 as an ordinary "checks" case. The house there spans x from -30 to -10, so it is entirely left of the 100 x 80 image. Once such a sample throws trov_exception_instance_outside_image with the message "zelk_triangle_sampler<>: Sampling completely outside image.", that case can no longer be a path-choice case. I am moving it to -15, which still straddles the left edge, so it still needs the checked path and still reads pixels.

The new test has to pin down exactly where "reads at least one pixel" ends. Several edges are sensitive. With bilinear interpolation, a translation of -20 puts the house's right edge on column 0, and 99 puts its left edge on the last column. Both should be sampled, while 99.01 is off and must throw. The top edge is the same: -25 vertically just touches row 0. With nearest-neighbour, rounding decides it, so 99.4 still reads column 99 and 99.5 does not. I also want a case where the world-to-image transform is a half turn. There a pose that looks inside in world terms maps to negative image coordinates and must throw, and the mirrored pose must not. The check therefore has to be done in image coordinates after the transform, not against the raw control points. Each case runs with the region's all_inside flag both true and false, since either setting could skip the check in its own way.

The second concern is the unknown-version death test. Other classes in the project, and the shared version reader, are moving from aborting to reporting. The reporting form writes "Unexpected version number N" to stderr, prefixed with the class's b_read name, and sets the stream bad. The object is left as it was. The triangle sampler's test should follow that. I am setting warp_interp to 0 beforehand and checking that it is still 0 afterwards. The record gets a few trailing bytes after the bad version. If the reader wrongly carried on, it would have something to consume and would probably change the sampler. With the trailing bytes there, a test that still sees warp_interp at 0 means the reader really stopped.

Apart from the test file, the sampler's sample path has to detect that no pixel was read and throw. Its b_read has to rely on the non-aborting version reader. Those need a look in the implementation.

The test should then pin down three things. First, the exact exception type and message for misses. Second, no throw for regions that touch the image by one pixel, under both interpolation modes. Third, the exact stderr text, the bad stream state and the unchanged warp_interp after an unknown version.